On PostgreSQL, reading one page of a grid costs several round trips to the server. Each read opens its own transaction when the connection is idle, declares a cursor, fetches a block, and then closes the cursor and commits. That cost is there even when the query ends with a limit and can only return a page's worth of rows. Grid paging and other page-sized reads should come back from the server in a single answer, with no extra waits. The results must stay exactly the same, unreadable rows must still raise a DataError, and the connection must be free for the next statement afterwards.

Today ServerRows::open runs every PostgreSQL query the same way. tryOpen builds a ServerRows whose ownTransaction flag is set when the connection is idle. declare then sends BEGIN if it owns the transaction, then DECLARE with a binary no-scroll cursor, and then fetches the first block. finish sends CLOSE, plus COMMIT when it owns the transaction. The destructor rolls back or closes whatever was left open. That makes three or four statements, each a wait on the server, before a page of rows can be shown. A page query ends in a limit and has at most a page of rows, so the cursor machinery gains it nothing.

My plan is a second way of sending, chosen by the caller. Sending::InBlocks is the current cursor path. Sending::AtOnce runs the query itself through PQexecParams, asks for binary results by passing 1 as the last argument, and keeps the whole answer as m_result. It sets m_rows from PQntuples and marks m_lastBlock so that next never tries to fetch. Both modes then share the column-type check that follows in start. I am renaming declare to start because it no longer always declares. Public callers get openPage next to open. Both forward to a private open that takes the mode, so the fallback rules stay the same for both: not PostgreSQL, not a query, a value that cannot be bound, or a busy connection all return nullptr. So does the retry on a lost connection outside a transaction.

I considered shrinking the first block of the cursor path instead, since that block already covers a short read in one fetch. That still leaves BEGIN, DECLARE and the closing statements in place. It also ties page size to a cursor constant, which is why I am rewording the comment on the first block to say it holds a few hundred rows rather than a grid's page. Having the caller say "this is a page" is honest: the caller knows the query ends with its limit, and ServerRows cannot know that.

The edge cases are about state. With AtOnce there is no cursor and no transaction of the read's own. A single statement reads a consistent snapshot anyway, so I set ownTransaction only for InBlocks. The destructor must not send ROLLBACK or CLOSE for an AtOnce reader. Otherwise it would close a cursor that never existed, or roll back the caller's transaction. So that path is guarded by m_sending, and finish just marks the reader finished. Inside a caller's transaction, AtOnce simply runs in it. The error on an unreadable row is different too. On the cursor path, a failure in the first fetch is saved in m_failure and raised later as rows are read. With AtOnce, refuse throws on a bad result status right at open. A row that overflows when converted is still refused by next as it is read, so the reader still never takes a failure for the end of the rows.

Beyond this file, RowReader needs a Size argument, Any or Page, that picks openPage or open. The grid's readPage and the model's readRows pass Page, since their statements end in a limit. The header comments for ServerRows and RowReader should say what a page read skips.

For tests, the shared helper that compares the reader with QSqlQuery should run each query both as Any and as Page, so types, nullness and text come out identical either way. The test for a row that cannot be read should also read a page whose second row overflows. It should expect a DataError, and then check that a plain scalar query still works, which proves the connection is free afterwards.